The main window's timers (help tag delay, lasso marching ants, spray can, and the resize-settled timer) run on real wall-clock time. Because of this, tests either wait for real delays or call the timer handlers directly, so they never show that a timer is really running and really fires. Tests should be able to hold these timers still and step them deterministically. Tests should also be able to find them by name.

Today winMAIN holds plain QTimer pointers for timer_HELPTAG, timer_LASSO, timer_SPRAYCAN and resizeDone_. Only the first three get object names, and resizeDone_ has none. Tests either sleep through real time, like the help tag test that waits up to two seconds and checks at least 950 ms elapsed, or they call timer_HELPTAG_Action or timer_LASSO_Action by hand. That is slow and flaky, and it skips the real connection, so a broken connect would go unnoticed. I want a platform timer type that derives from QTimer, so existing setInterval, setSingleShot, start and QTimer::timeout connects keep working. On top of that it needs a global hold switch, a per-instance Tick that fires timeout only when the timer is active, and lookup by name.

In this header the change is simply retyping the four members and swapping the QTimer include for the platform header. Construction moves to a constructor that takes the owner and a name. resizeDone_ gets the name "resizeDone" so a layout test can find it. The test fixture holds timers at the start of every test. UpDownArrows' repeat timer changes too.

Tests should pin down several things. The timer is active, single-shot where expected, and has the expected interval. Processing events while held does nothing. A Tick runs the action, and a single-shot timer is inactive after its tick.